Extraction runs today have no memory beyond the current results list. A company gathered in an earlier session gets fetched and listed again, with nothing to stop it. Every company a run collects should be filed in the persistent lead library. When the user chooses to leave out library companies, those companies should be skipped like already-listed ones, with no fetch spent on them. This holds for both the classic results pages and the card pages.

The results-page parser decides whether to fetch a company by asking m_results.isKnownLink, which covers only the rows in the current list. Once FinishEntry has built a row, it either saves the row through automatic export and returns early, or appends it to the list. Nothing files the row in the library. The parser holds the run pieces, the Places lookup, the harvester and the mail-server check, but no library. I'll add a RunLibrary member, built from pieces.library and pieces.settings, so it knows whether the leave-out setting is on. I'll expose it through library() so the run can reach it. Both parse loops (ParseEntries and GetCompanyDataResults3) will call EntryStarted per entry and go through a new IsKnownLink, which combines the list check with the library's leave-out decision.

Filing has to happen in FinishEntry before the automatic-export branch. Otherwise rows that go straight to a file would never reach the library. To keep FinishEntry readable, I'll move the export branch into SaveAutomatically, which returns false when the row should be listed instead. That includes the case where the save fails, so the row is kept and can still be exported by hand. The queue runner and the main window change in step: one notes kept rows when the setting is on, the other opens and flushes the library. Tests should check that a library company costs no fetch when left out, that it is still fetched when the setting is off, and that automatically exported rows are filed.